Every stroked shape (spline loop, open spline, circle, ellipse, rectangle) saves and loads its outline colour, width and line style as three loose values. Each shape writes them out by hand in binary archives and again in the text format, with its own casts and temporaries. This repeats the same code across shapes and makes it easy for one shape to get the order or types wrong. The outline should be kept and persisted as one unit, so every shape handles it the same way in both formats.

Today MSplineLoopShape::Serialize stores a DWORD cast of m_color, then m_width, then an int32 cast of m_lineStyle, then m_fill and the control points. On load it reads into temporary color and style locals and assigns them back. WriteText prints color, style and width, in that order, which is not the order the binary form uses. ReadText reads into unsigned long, int and double locals and only commits them after the control points parse. The spline, circle, ellipse and rectangle shapes all carry nearly identical copies of this code. That duplication is the real problem.

I'm replacing the three fields with a single m_stroke value of type MStroke. The archive code then just streams m_stroke, and the text code calls WriteStrokeText and ReadStrokeText, which sit beside the existing fill-style helpers. I'm not adding a per-shape helper function, because that would keep three separate members. The deferred-commit pattern in ReadText stays: I read into a local MStroke and assign it only after is.fail() checks pass, so a truncated line still leaves the shape unchanged. The shape-type include moves from ShapeFactory.h to ShapeTypes.h, probably because the stroke type lives there.

Other things still need a look. The base MPolygonShape and the drawing code that used m_color, m_width and m_lineStyle must move to m_stroke. The binary layout must stay compatible, so the MStroke archive operators need to keep color, width and style order. The text helper must keep color, style, width order, or old files will misread. Tests should round-trip each shape through both formats and load an existing file.